Pressing the run key on a full register can take a noticeable moment while the rate is searched, and the main window gives no sign that it is busy. It should show the wait cursor during the search, then restore the normal cursor.

Today `App::press` hands the key straight to `zelto::press` and then renders, so a long rate search just freezes the window with an ordinary cursor. The benchmark now includes a worst case that climbs to the search's upper limit and refuses the rate as too high. I will set `Qt::WaitCursor` as an override cursor only for `Key::run`, and restore it right after the press returns, before the `closed_` early return. Every other key stays instant and should not flicker the cursor. A scoped guard would also work, but a plain set/restore pair around the one call is simpler.

The GUI test needs to go through the real window. It should key dated movements into `entra()` and check that the `fin_data`, `fin_n` and `controll` labels update. It then clicks `valore_attuale` and `anticipati` (probably the step that solves the rate) and expects "9,97". It must also confirm that `QApplication::overrideCursor()` is null afterwards, so the hourglass never gets stuck.